The keyword header for the competition text forms has become a catch-all. Besides the shared keyword tables, it holds full enumerations of leg-rule bits, round kinds, relegation and pool flags and cup classes, plus the cup-class, cup-name and script-operation tables, most of which the model never uses. The method names do not say whether they handle a flag set, a bit set or an enumeration with flags. Trim the header to the vocabulary every text form shares, with names that say what each reader and writer expects. Add a way to get a round's matchday count from its leg rules and the French label of a cup matchday.

Right now the header declares `SKeyword` entries inside a `KeywordTable` that has `Match`, `Value` with an optional `none` fallback, `Name`, `ReadSet`, `WriteWithFlags` and `WriteSet`. Below that come eight table accessors and a long run of enums: `ELegRule` with every BEG_ bit, `ERelegationRuleFlag`, all sixteen `ERoundKind` values, `EPoolSortFlag` and `ECupClass`. There is also `IsTwoMatchdayRound`, which returns a bool. The set methods are named so loosely that `ReadSet` and `WriteSet` look like inverses, but one reads comma-separated flags and the other writes single bits joined by ", ".

I want the header to describe the shared vocabulary of node records, league-system scripts and cup allocations, and nothing more. I rename the entry to `KeywordEntry`, and the set operations to `ReadFlagSet`, `WriteBitSet` and `WriteEnumWithFlags`, so each name says which table shape it expects. I drop the `none` parameter from `Value`. The header comment now promises that no match gives 0 for every table, and one fixed rule is easier to keep consistent between reading and writing than a per-call default. Every caller that passes a fallback has to be checked. Any caller that relied on a nonzero default needs to use `Match` and test it for null.

I could have kept the full enums and added what is missing. But the model only needs two leg-rule bits and two round kinds, and a large named vocabulary that nothing reads just invites drift from the tables. So I keep `kLegTwoLegs`, `kLegReplay`, `kRoundGroup1` and `kRoundFinal`. I replace the bool predicate with `MatchdaysOfLegRules`, which returns 2 for two legs or a replay and 1 otherwise, because callers want the count. The cup-class, cup-name and script-operation accessors leave this header. Their users probably belong with the cup-allocation and script readers, so I need to find each use and give it a home there. Any use of the removed enum names (`kBeg*`, `kRelRule*`, `kPoolReserveTeams`, `kCupClass*`, the other round kinds) also has to be rewritten or given a local constant.

Cup matchday labels are new: `CupRoundLabel` maps round kinds 0..4 to "Qualifications", 5 to "1er tour" and so on up to 15 "Finale". It returns an empty view outside 0..15, so negative or oversized kinds need no check at the call site. The `<optional>` include comes in with this rework. I should confirm something in the header actually needs it or drop it.

There are a few edge cases. Matching skips leading blanks and takes the longest prefix, so "ROUND_QUALI2" must not resolve to "ROUND_QUALI". `Name` returns the first entry with the value, which matters where keywords are duplicated. The old comment said a set that yields no name is written "0". The new one says an empty set is "0" and unnamed bits are left out. I need to check what the implementation does with a nonzero set whose bits are all unnamed, so the writer and the comment agree. The competition-kind table has no keyword for value 2, so `Name(2)` is empty. `WriteEnumWithFlags` writes the base name first, then each set flag in table order after a ",".

Tests should pin down the following. Longest-match and blank skipping in `Match`. `Value` returning 0 on no match. `ReadFlagSet` OR-ing items and ignoring unknown ones. `WriteBitSet` ordering from bit 0 with the ", " separator, and "0" for the empty set. A round trip of `WriteEnumWithFlags` through `ReadFlagSet` on a relegation rule with both 0x20 and 0x80. `MatchdaysOfLegRules` for 0, 0x2, 0x4 and both bits. `CupRoundLabel` at -1, 0, 5, 15 and 16.